The settings test checks that the file list, splitter and folder survive a restart. It does not check that the report choice, the help-tips box and the auto-select box are also restored. I want that test to show, after a restart, that help tips stay off in practice and not only as a checkbox state. The tooltip probe that could show this is private to the help-tips test file.

The help-tips test file has its own TooltipAt helper in an anonymous namespace. It hides any current tooltip and waits with QTest::qWaitFor for the fade-out to finish. If the tip never goes away it returns "(stuck)". Otherwise it sends a QHelpEvent of type ToolTip at the given point and returns QToolTip::text() if a tip is visible, or an empty string if not. I need the same probe in the settings test, to show that processButton gives an empty tooltip once helpTipsBox has come back unchecked. Copying the helper would give two versions that could drift apart. So I am moving it into the shared window fixture, next to SelectedNames, with a doc comment in the header.

In this file the anonymous-namespace copy goes away. So do the QApplication, QHelpEvent and QToolTip includes, which only that copy used; the fixture source picks them up in place of QCoreApplication. The two calls now go through testing::TooltipAt, and the tree-view call has to wrap to a second line. The behaviour of helpTips stays the same. The settings test will toggle neverReportButton, helpTipsBox and autoSelectBox before the restart. Afterwards it asserts that they are restored, that the tooltip is empty, and that auto-select has selected all the listed files.